The aquifer's mass balance in the groundwater example does not close to zero. When the water table moves through the soil zone or up to the ground, the solve stores water that the end-of-run volume misses. This happens because that volume is computed only from heads at the aquifer's porosity. The balance should close to its printed digits.

Today the summary computes the aquifer's final volume as the head above the bottom times gw_array_porosity times the cell area, summed over cells, then subtracts gw_pending_out_vol. Where the table lies in the soil zone or above the ground, the solver's storage coefficient STOR differs from that porosity. The water actually taken in or released for a given head change is then not what the heads imply. That gap shows up as mass balance error. One fix would be to recompute the final volume from each cell's actual storage profile, but that needs the path the table took. It is simpler to accumulate the difference after each solve: (STOR − porosity) times the head change times the area, for cells where the two differ.

In subsurface_state I add a run ledger, gw_extra_storage_vol, next to gw_pending_out_vol. The summary adds it to the final volume. A sign check matters: a table that rises and then falls must net back to zero. Related fixes also need making. Soil water swallowed when the table rises into the zone must be booked, and zone drainage must be booked at the end of the run. The example test should then require an aquifer error of exactly zero and an overall error below 1e-6.